The results windows have no printout apart from the whole record list. A new per-record history list needs printing too, and it should look the same: the same margins and the same paging. Each printout should not carry its own copy of the page layout.

Today printRecords in ResultsReport does both jobs. It walks the Snapshot with eof/moveNext, formats each record with recordLine, and handles layout: it starts at kTop and kLeft, and once currentY reaches scaleTop + scaleHeight − kBottomMargin it starts a new page, but only when another line follows. The layout only works on a record set, so a printout of history entries would have to copy that loop. I will split it out into a static printLines that takes the printer and a callback giving std::optional<QString>, where nullopt ends the list. printRecords then becomes a thin lambda over the snapshot. I prefer a plain callback to a template or a vector of lines because callers can still produce lines lazily, and because store errors thrown by the snapshot still surface from inside the loop.

The subtle part is the new-page check. Today it tests !records.eof(). Now it has to fetch the next line first and test whether that line exists, so that no empty trailing page appears. The order of printLine and nextLine calls also has to stay the same. Tests should pin down that an empty list prints nothing and returns 0, that a page break happens only when a following line exists, that the count matches, and that printRecords output is unchanged. The history window's print action probably calls printLines, which is still to check.